Each payment over the MingChuang Ethernet link is slowed by tens of milliseconds. The deduction frame is not sent right away. It waits until the unit sends a delayed acknowledgement of the frame before it, which has no reply yet. Small frames should go out at once so payments are not slowed.

In BeginConnect the socket gets SO_LINGER {1, 0} and is then made non-blocking before the connect, and nothing else is set on it. So Nagle's algorithm is on. When a small frame is still unacknowledged and no reply has come back, the next small frame, the deduction, is held until the peer's delayed ACK arrives. That costs tens of ms per payment. Setting TCP_NODELAY on the socket next to the linger option turns this off, so each frame is written to the wire when we send it. I also need the netinet/tcp.h include. Assembling frames into one write would only help if the frames were ready together, and here they go out one at a time.

If setsockopt fails, the link still works, only slower. So I log errno through Debug_PrintInformation at level 3 and carry on. I do not drop the connect. A test should check that the deduction frame reaches the simulated unit quickly after the frame before it, without waiting for any ACK timing.